The main window's idle state and its English mode have several rough edges. With no document open, the tool-bar pictures still look active even when their buttons are disabled, and the colour buttons can be enabled. A command's hint stays in the status line after the command runs, after its menu closes, or after the language changes. "Export..." is never offered. The bold, italic and underline buttons keep their German letters in English. In the open dialog, Ravelin files show Qt's "unknown" type and the columns cut off their text. All of these should behave and look as a user expects.

Today the main window hides "cmdExport" for good right after building its tool bars, so a user cannot export the selection at all. I am going to offer it whenever a document is open, through the same show/hide path as the other document commands. Its enabled state should follow the selection. In the start test I draw a rectangle with the Rectangle tool and expect the action to be disabled before and enabled once that figure is selected. The same selection also shows that "cmdGruppierungAufloesen" stays disabled for a single figure that is not a group. To support that, the code probably has to look at the selection's type, which is why it now needs the figure group header.

The hint problem comes from MakeAction. Every action's hovered signal writes its tooltip or icon text into the status line, and nothing ever clears it. Hovering "Schliessen" and then triggering it leaves the closed document's hint behind. I will clear the hint in three places: when any action is triggered, when a menu is about to hide, and when the mouse leaves a tool button in this window. I prefer clearing at these points over putting a timer on the hint, because the hint should last exactly as long as the user points at something. Switching the language is a further case. A hint shown in English must not survive the switch back, so ChooseLanguage has to clear the hint too, and the test checks this with "cmdSprache0". The test helper reads the first QLabel in the status bar. If there is none, it returns a placeholder text, so a missing label makes the test fail instead of passing as empty.

For the disabled look, the comment already says what goes wrong: the style greys coloured pictures but leaves black line art, such as the tools and the style letters, as black as before. So I will wrap every icon on the standard, format and tool bars, plus the pen-width button, with a faded variant for the Disabled mode. To test this I sum alpha times darkness over the 16×16 pixmap and require the disabled ink to be less than half the normal ink. I check one tool, "cmdFett", "cmdLinks" and "cmdKopieren", so that both black art and coloured art are covered. After the last document closes, only "cmdNeu" and "cmdOeffnen" may stay enabled on those tool bars. The font box, size box, palette, grid button and the three colour buttons must be disabled, and the colour buttons must already be disabled at start-up. Before closing, I mark the label and the document unmodified so that the close does not stop at a save prompt.

The style letters become language strings with German defaults "F", "K" and "U". The pictures are drawn by a static helper, so the test can compare each action's pixmap with the expected image directly. In English the buttons should show B, I and U, and they should go back to F and K after switching to German. Comparing "B" against "F" keeps the test from passing trivially in case both images came out blank.

In the open dialog, the icon provider should name our files "Ravelin-Dokument", and "Ravelin-Dokument (älteres Format)" for the old format, where Qt would say "unknown". The dialog opens in Detail view at no less than the shared width. The name column gets the fixed width, and the type column is at least as wide as the longer type text in the tree's font.

Other document commands keep their existing behaviour, so the assertions on printing and the menus stay as they are. Only the blanket CloseAll is replaced by the explicit close through "cmdSchliessen", because that exercises the hint path.